The design-file settings tests do not cover old configurations that store the cooling under `CoolingMethod` by name instead of a `CoolingType` identifier. We want tests that show a known old name such as "Fan" loads as the matching non-default cooling, and an unknown old name falls back to the motor's default cooling. The existing unknown-cooling-type check is also too weak: the workspace already uses the default cooling, so the test passes whether or not fallback happens. Separately, these exchange test files and the related reader should follow the project's formatting: line width and include order.

The reader resolves the cooling in `ReadCoolingType`. If the motor has no cooling interface, it returns the default. If `CoolingType` is present, it looks the identifier up in the catalog's cooling types and keeps it only when the id is non-zero and the interface has a cooling with that type. Otherwise it returns the default. Only when `CoolingType` is absent does it read `CoolingMethod` and ask the interface for `GetLegacyCooling`, again falling back to the default when that returns null. The `KeyRules` table in the settings test only reaches the first branch, through "unknown cooling type". The legacy branch has no coverage at all.

The existing case has a second weakness. Before each case the fixture sets a few non-default values, such as the moving part, ref position, layout and slider mounting. The cooling stays at whatever the workspace starts with, which is probably the default. Comparing the loaded cooling to `GetDefaultCooling` therefore proves nothing, because an ignored key would give the same result. So in the per-case setup, before `LoadEdited`, I walk the motor's cooling interface from index 0 to `GetCount` and call `SetCoolingType` for every entry that is not the default. The last non-default one wins, and which one doesn't matter. The saved design then carries a non-default cooling, and a fallback to the default shows up as a change. If a motor has only one cooling, the loop sets nothing and the check loses its edge. The test motor probably has more than one, and the new legacy case effectively asserts that.

For the legacy cases the edit has to remove `CoolingType` first, because that key wins whenever it exists. It then sets `CoolingMethod`. With "Fan", the check fetches `GetLegacyCooling("Fan")` from the same interface. It asserts the result is non-null and differs from the default, so the test cannot pass by accident through the fallback. It then compares the loaded cooling type to that entry's ref id. With an unknown name ("Peltier"), the expectation is the default cooling's ref id. This now means something, because the workspace was on a non-default cooling before loading.

I add cases to the existing table rather than write a separate test. The table already pairs an edit of the settings dictionary with a check on the reloaded workspace, and it shares the fixture setup I'm strengthening. The setup change also applies to every other case. Most of them don't look at cooling, so a non-default cooling carried through the save should not affect them. Still, I should run the whole table, not only the new rows.

The rest is formatting. Lines wrap at 100 columns. The project headers, including `exchange/exchangetestsupport.h`, go into one sorted block, and `<gtest/gtest.h>` joins the standard headers in alphabetical order. Single-statement `if` and `for` bodies move to their own lines. The long message constants and expectation lines wrap without changing their text. The same pass goes over the sibling exchange tests and the reader source, so the files stay consistent. None of that should change behaviour, and the message strings must stay byte-identical, since tests compare them exactly.

What the tests should pin down: an unknown `CoolingType` yields the default even when the saved design had another cooling. A known legacy `CoolingMethod` without `CoolingType` yields that legacy cooling's type, not the default. An unknown legacy name yields the default.